When the program is told to end by a signal (Ctrl+C, a kill, a session ending) while it is working through a batch, it does not stop cleanly. The window should close as if "Exit" were pressed, giving way to any open dialog, and a running batch should stop after its current row. Every complete row must stay in the results file, and no error box should appear.

Today TForm1::ProcessEvents only calls QCoreApplication::processEvents. So a batch started through RunBatch runs on until done, whatever signal arrives. closeEvent already defers a close while BatchRunning is set by recording CloseRequested, and RunBatch's catch-all shows any exception through ShowMessage. I want the batch to notice a caught end signal at the same point it already yields to the event loop. That point comes between rows, so throwing there leaves every finished row in the file. I check EndSignal() right after processing events and throw TEndRequested. RunBatch gets its own catch for that type ahead of catch (...), so an ending is not reported as an error. The terminal desktop's ProcessEvents does the same, and the command-line batch breaks out of its loop on the same exception.

For the window I add EndRun, which the signal handling probably calls through the event loop. It closes any modal widget first, a file dialog or message box, then calls close(). If a batch is running, closeEvent still defers, and the throw from ProcessEvents ends the batch so the window can close. I still need to look at how EndRun gets invoked from the signal. A test should pin down that the rows written before the signal stay in the file and that no message box appears. An open dialog must also not block the exit.